When the Payer List file is damaged and then written again, the message counts the Payers read from it whole but never says that some records could not be read and now exist only in the kept-aside file. A user may believe nothing was lost. The message should say how many records are only in the damaged file.

Today `LoadLivePayerList` takes a second `QString` argument that callers fill with `QString()` or "standard". Its purpose is unclear, but it probably only served the old wording. When a load finds damage, the user sees the bare "Unable to load Payer data from file". When the damaged file is later rewritten, the message gives the number of Payers read whole and where the damaged file was kept, but says nothing of the records left behind.

I will make both messages say what was and was not recovered. On load, the message names the live path and says either "Only the N Payer… is shown" or "No Payer could be read from it whole". On rewrite, it adds that "1 record that could not be read whole is only in the damaged file".

With the extra argument gone, I am renaming the function to `OpenLivePayerList(context)`. Every caller has to change, including the fixture in this file and the export and folder-failure tests elsewhere.

The wording for counts above one still needs checking. It should match the existing "the 1 Payer" style for plurals.

The cut-short test should pin the exact full text. For a file cut short all the while, that text includes the one unreadable trailing record. The test should also confirm that the rewritten live bytes still hold exactly `kWpnKey` and `kBetaKey`.